When the program starts, a desktop panel can come or go while start-up is still placing the status items. For example, at login either the panel or the program may start first. Today the program catches such a change early and saves it until the items have a place, then replays it. That needs extra state and a separate path just for start-up. What is wanted: once the items are placed, they follow whether a panel host is actually present, and a user who chose the strip keeps it.

At present `continueLaunching` starts watching the panel host as soon as prefs and menu items are loaded, before the items are placed. A host change can therefore arrive before the strip is drawn. To handle that, `followPanelHost` checks `stripDrawn_` and, while it is false, stores the value in `hostHeardDuringStart_`. `launchBehindTheStrip` then takes that value out and replays it. This keeps only the last value heard, and it splits the following logic across three places. It works whether or not the watch also reports the present state.

I'd rather move the `watchHost` call into `launchBehindTheStrip`, right after `stripDrawn_` is set, still only when `options_.showPanel` holds. For that, `watchHost` has to call `changed` once at the start with whether a host is there now, and then on each change. Whatever came or went since start-up asked its own question is then answered by that first call. The buffer member and the `stripDrawn_` branch in `followPanelHost` go away. The `DesktopPanel` comment and implementations need updating to promise the first call; the implementations still need a look.

The first call usually repeats what start-up already found, so it must be harmless. A present host while `panelItems_` is already set is skipped by the `!panelItems_` check. The case of an absent host while the items are already in the strip still needs a check. The early returns for a quit request and a stored Strip choice stay as they are. Tests should cover three things: a host arriving or leaving during start-up is followed once the items are placed; the first call does not present the items twice; and a Strip choice is never overridden.